A batch print run currently exits with status 0 even though nothing is printed. The log message also wrongly says printing works from the File menu. Scripts calling the program need a failure exit status when printing cannot happen, and the log message should say plainly that printing is unavailable.

Right now PrintPicture only logs "Not printed: … (this version prints from the File menu only)" and returns false. ExitStatus reports 1 only when m_show.MetUnreadFile() is true or m_saveFailed is set. So a batch print finishes with exit status 0, as if the pages had come out. The message also points the user to a File menu print that this version does not have.

The simplest fix reuses the flag the save path already sets instead of adding a separate print flag. Since that flag will now cover more than saves, I'm renaming m_saveFailed to m_actionFailed. I'll update the member, its use in SaveWith, and ExitStatus along with its comment. SaveWith should keep its current rule: a stopped save (kSaveStopped) still does not set the flag. I'll add a comment above PrintPicture explaining why it reports failure. Tests should check three things: a print batch exits with 1, the log shows the new wording, and a stopped save still leaves the status at 0.